Whenever a sign-in code goes out, the outbox SMS sender prints a line to standard error that probably carries the full phone number and the code itself. It bypasses the service's own log, so tests cannot capture it. It should go through that log and show only a masked number, never the code.

Right now sendCode appends the line to the outbox file, throws if the write fails, and then echoes the same line to std::clog. That line probably holds the phone and the code. Two things are wrong with this. It ignores the logger that ServiceApp already builds, which is now a logSink that tests can read. It also repeats the code outside the outbox file, where it belongs. I'll give the constructor a Log and keep it in m_log. The message becomes "sms code for … written to the outbox", with the phone passed through maskedPhone from RequestValues. That shows the first three and last two digits, and all stars when the number has fewer than seven characters.

ServiceApp has to pass its m_log into the sender. m_log is declared before m_ownSender, so it is initialised first. Any other place that constructs OutboxSmsSender needs a look. A test should request a code with a capturing sink and then check three things. The logged lines contain the masked number. No logged line contains the code or the full number. The outbox file still holds the code.